The project-saving code carries its own private helpers for attaching a working copy to the system connection and for starting and committing transactions, while other modules (project opening, version conversion) hand-roll the same patterns. The copies drift: when the transaction in marking a register row cannot start, the function returns false with no error text at all. I want project saving to rely on the shared attach and transaction handling, so that every failure carries a message, partial work is rolled back, and the attached copy is always detached afterwards.

Today this file defines its own class, AttachedWorkingCopy, which attaches the working copy under ItemAlias through TDM::AttachDatabase and detaches it in its destructor. It also has a small commit helper that copies the transaction's last error into the caller's error string. updateRegisteredProject, registerNewProject and markRegisterRow each build a SqlTransaction by hand, check isActive, run their statements and then call that helper. The three functions repeat the same ceremony, and markRegisterRow gets it wrong: if isActive is false it short-circuits and returns false with *error never filled in, so the caller has nothing to show.

Project opening and version conversion are moving to a shared AttachedDatabase that exposes attached() and error(). I want this file on the same footing rather than keeping a third variant. AttachedDatabase takes the connection, path and alias and keeps its own error, so the two callers copy attached.error() into *error when attaching fails. That keeps the current contract that a false or empty result always comes with a message. I am not using the dm-aware AttachedWorkingCopy that the register code adopts. That one starts from a project file that still has to be turned into a working copy. Here the working copy already exists on disk, so a plain attach is the right fit.

For transactions I'll use runInTransaction from the transaction header with a lambda holding the statements. That removes the local commit helper and the repeated isActive and lastError handling. Because runInTransaction handles begin, commit and rollback in one place, markRegisterRow should now report an error when the transaction cannot begin. I still need to confirm that runInTransaction writes *error on a failed begin and on a failed commit, not only when the lambda returns false. Ordering is also sound: the transaction finishes inside the call, before the attached object goes out of scope. So the detach never runs while a transaction is open on the system connection. The old code had the same order, because the transaction was declared after the attachment.

registerNewProject needs care. The registration is now produced inside the lambda, so I declare the optional outside it and assign it there. The result is returned only when the whole transaction reports success. If insertProjectRow succeeds but the sub-project insert, the glOpenList update or the commit fails, the function must return nullopt and not a registration whose rows were rolled back. If the transaction never begins, the lambda does not run and the optional stays empty, which is also correct.

With the private class gone, the SqliteConnection and QSqlError includes are probably unused here. The AttachedDatabase header replaces them. uDM stays because the file still uses TDM elsewhere. I should build to make sure nothing else in the file relied on the dropped includes. The run and runStatement helpers stay as they are.

Tests should pin down several things. A failed attach returns false or nullopt with a non-empty error. After either function returns, ItemAlias is detached again, so a second call attaches cleanly. A failure partway through registerNewProject leaves no new glXMGL or sub-project rows and returns nullopt. markRegisterRow with a statement failure leaves the flag column as it was before the call, and any failure of markRegisterRow comes with error text.